When a record can't be read because another program deleted it or holds a lock on the file, the bound record set keeps showing the values of the record seen before. A later save can then write those stale values into the wrong record. The record should appear unread instead, its edits should be refused, and callers should be able to tell the read failed.

Today OnCurrentChanged catches a CEngineError while reading a field and simply returns. The comment there says the members keep what they showed. That made sense for a deleted row, but a locked file ends up the same way. The form looks like it holds the new record while it really holds the old one's values, and OnBeforeUpdate will then save them. I'll record the error number and description in the header. On failure I'll reset the members with InitMembers and also reset each binding's loaded snapshot, so nothing counts as changed. Both get cleared at the start of every current change, so a move or Move(0) rereads. OnBeforeUpdate has to throw the stored error unless we are after AddNew, because a new record doesn't depend on the old read.

I'll expose CurrentLoaded, LoadErrorNumber and LoadErrorText so the form can mark itself unreadable and show the engine's message. Refusing the save is safer than silently skipping it. A test should hold an exclusive lock from a second connection and move to the next record. It should check that the species comes back empty, the form is not readable, and the busy error is reported. After the lock is released, saving the earlier data must still fail.